The string-duplication helper that the runtime uses everywhere has a name with an unclear prefix. It does not tell readers that the copy comes from the memory manager and must be released with MemoryManager_Free. Callers should use a name that states this ownership clearly and is the same in every module and in the tests, with no change in behaviour.

In this file, SetText, Main_GetDataFolder, Main_GetExePath and the data.win lookup in Main_Entry all copy strings with YYStrDup. The copies outlive the call: slot, s_DataFolder, s_ExePath and g_GameFileName. Elsewhere the same pattern appears, and the results are freed with MemoryManager_Free, as in the launch-args test, UrlPart's callers and LoadSave_SetWorkingDirectory. The name hides that contract, so I am renaming the helper to MemStrDup, which ties it to the memory manager. Behaviour stays identical. Null checks remain at the call sites, such as `value ? ... : nullptr` in SetText, so the helper's own handling of a null argument does not matter here.

I could leave YYStrDup as an alias and migrate gradually. That would leave two names for one allocator and invite mixed use, so I am replacing every caller at once: platform code, HTTP, file, load/save, the shader compiler, DLL definitions, dialogs and the tests. The declaration and definition also need renaming, and I still need to search for any caller I have missed. The build will flag stragglers. The existing tests, such as the player-run and launch-args cases, should keep passing unchanged apart from the name. They confirm that the duplicated text reads back correctly and can be released with MemoryManager_Free.